Three canvas test files each define their own identical helper for a drag that first rests the pointer at its press point and then strokes. Having three copies invites drift. Tests should share one definition that lives alongside the other common test utilities.

Today three test files each keep a private `Drag` in their anonymous namespace. Each copy moves the pointer to the first point with no button pressed, so the frame under the pointer is the one the press acts on, and then calls `Stroke`. One of them goes through its own `Hover` helper to do the move, and the other two call `canvas.MouseMove(0, ...)` directly, but all three behave the same. The shared header already provides `Stroke` and `StripedPicture` in `test`, so an inline `Drag` placed beside `Stroke` is the natural home. I'll keep its comment about the hover frame, since that is the reason the pre-move exists.

In each user file, the local copy gives way to `using test::Drag`. Two of the files stop needing `using test::Stroke`. The third still uses `Stroke` directly, so it keeps that using-declaration along with `Hover`. Because the helper is inline in a header, it causes no ODR trouble. Behaviour is unchanged, so the existing drag tests passing as before is the check that matters. I should still look for any other files that define their own `Drag`, since a local copy would now be ambiguous with the using-declaration.